The board has no way to reset its client. Today the client can only be stopped, or it ends by itself, and then it stays dead. A user or a scenario should be able to restart the same program, the way a hardware reset would, even from inside an output or end handler. Nothing from the old client may leak into the new run.

Today TDosCommand has Run and Stop. Deliver tells the framer to keep going only while process_ is non-null. So a handler that calls Stop inside OnNewLine halts delivery. But a handler that calls Stop and then Run leaves process_ non-null again. The ReadOutput loop and Finished would then go on feeding the old client's buffered chunk into the new client's framer, or report the new client as ended. Checking process_ alone can't tell the two clients apart. So I'll add a run counter, runs_, which Run bumps. ReadOutput and Finished record which run they are delivering for in delivering_. Deliver and the loop stop once runs_ has moved on.

A generation counter is cheaper and clearer than comparing QProcess pointers. A freed pointer could be reused for the new QProcess, so a pointer check could wrongly match. Restart itself is just Stop followed by Run. It also works when nothing is running, because Stop does nothing then. I need cstdint for the counters.

Tests should call Restart from inside OnNewLine with more lines still buffered, and check that none of them arrive. They should also call it from OnTerminated and check that Finished does not report the new client as ended.